Creating a file mapping has two problems. Handles that were opened with specific data rights such as FILE_READ_DATA or FILE_WRITE_DATA, not GENERIC_READ or GENERIC_WRITE, should be able to back a mapping, but the rights check only knows the generic bits. Also, when a writable mapping is larger than its file, the file is grown without reserving disk space. If the disk is full, the failure then shows up only later, when the program stores into a view. It should happen up front, as on Windows. Both matter because file handles now keep the access rights exactly as requested.

CreateFileMappingW decides whether a handle may back a mapping by requiring GENERIC_READ, plus GENERIC_WRITE for PAGE_READWRITE, in file->access. That worked while CreateFileW stored only those two bits. Now CreateFileW keeps dwDesiredAccess as asked, so the share-mode logic can see FILE_APPEND_DATA and the specific data rights. A handle opened with FILE_READ_DATA would then be refused with ERROR_ACCESS_DENIED even though it reads the file. The open path already asks korvane::platform::ReadsFile and WritesFile from share_mode.h what an access mask amounts to. The mapping check should use the same two questions rather than keep its own notion of rights. Reading is required for any mapping, and writing as well when the protection is PAGE_READWRITE. I still need to check how WritesFile treats an append-only mask, because that now decides whether such a handle can get a writable mapping.

The second issue is growth. When the requested size is larger than the file, the code calls ftruncate. That only extends the length and leaves a sparse hole. On a full disk the call succeeds, and the shortage surfaces when a store through the MAP_SHARED view touches an unbacked page, which on POSIX is probably a bus error rather than anything the caller can handle. Windows reserves the space when the section is created, so running out fails at CreateFileMappingW. posix_fallocate over the range from 0 to size does both jobs: it extends the file and allocates its blocks, and existing content stays as it is. It returns the error number instead of setting errno, so I translate that value with Win32ErrorFromErrno and set it myself rather than going through SetLastErrorFromErrno. It also needs fcntl.h. Where the filesystem cannot preallocate, glibc probably falls back to writing zeroes, which is slower but still honest about space. The read-only case still refuses to grow with ERROR_NOT_ENOUGH_MEMORY, and a size of zero still takes the file's current size.

While I'm in MapViewOfFile, the length expression is reflowed to a single conditional, with no change in meaning.

Tests should pin down several things. A handle opened with FILE_READ_DATA can back a PAGE_READONLY mapping. One opened with FILE_READ_DATA | FILE_WRITE_DATA can back a PAGE_READWRITE mapping. A write-only handle is still refused. Growing through a mapping leaves the file at the requested size, with the old bytes intact and the new region reading as zero. A full disk is hard to arrange portably, so that path is probably left to review rather than a unit test.